The GDI thumbnail rasteriser carries its own copy of the content-bounds code: point widening, the character-count text estimate, ellipse sampling and the view-box fallback. It duplicates the shared bounds helper, and the two can drift apart. The one real difference must stay. The rasteriser reads a text's anchor ("middle", "end") exactly as written, while the OpenGL view ignores letter case. Thumbnails should use the shared bounds calculation and still fit exactly what GDI draws. The OpenGL view's behaviour must not change.

Right now RasterContentBounds starts from a kNoBound box and widens it over the first ElementCount(scene) elements through file-local helpers. WidenByText estimates a text's width as character count × size × 0.62, with the size floored at 1. It shifts left for "middle" or "end" and spans vertically from 0.8·size above the anchor to 0.2·size below. Circles and ellipses are sampled at kBoundsSegments points through EllipsePoint. Headings count only when showHeadings is set. An empty result falls back to the view box. The shared ContentBounds does almost the same thing. Its text box runs from top to top + size, which is the same span. The difference is that it compares anchors with EqualsNoCase, while the rasteriser compares them exactly. That is the only behaviour worth keeping separate.

A plain call to the shared function would change thumbnail fitting for anchors such as "Middle", which GDI does not treat as centred. So I'm giving ContentBounds an anchor-matching parameter, an enum with IgnoreCase and Exact. It defaults to IgnoreCase, so existing callers, including the ShowHeadings overload, keep their behaviour without edits. WidenByElement and WidenByText pass the setting through, and a small local predicate picks between exact comparison and EqualsNoCase. An enum reads better at the call site than a bare bool next to showHeadings. Keeping the rasteriser's private copy would just preserve the drift.

With that in place, RasterContentBounds becomes a single call asking for Exact matching. Widen, WidenByText, WidenByElement, kNoBound and kBoundsSegments can all go from this file, though I should confirm nothing else in it still uses them. A few details need checking. The shared ellipse sampling may use a segment count other than 24, which would nudge thumbnail bounds slightly. ElementCount may not behave like the shared count, which I'm making a clamp of scene.Count to the range from 0 to Elements.size() so a negative or oversized count is handled. The size floor moves from a ternary to std::max, which can differ only for NaN font sizes.

Tests should pin down three things. A text anchored "Middle" must be left-aligned under Exact but centred under IgnoreCase. A scene with a negative Count must fall back to the view box. Rasterised bounds must stay as they were for lowercase anchors.